The currmovenumber the engine reports is a running count that only restarts when the node-count line is printed. If a root move is searched again, it gets a new, higher number. Each pass should instead number moves from 1, and a move searched again should keep its number, so GUIs show the right position in the move list.

Right now print_current_move increments report.current_move_count each time it reports a child. It only resets that count to 0 when it is called with a null child, which is the path that prints "info depth %d nodes". Because the counter is independent of what the root has actually searched, it keeps climbing when a root move is searched again. It also depends on a null-child call landing at the right moment between passes.

The root position already tracks this: its legal_count holds the number of moves searched so far, so child->parent->legal_count + 1 gives the number of the move now starting. That makes the counter in SearchReport redundant, and I am removing it. The null-child path then only prints depth and nodes. I still need to check that legal_count is not incremented until the move's search finishes, and that it restarts for every pass and iteration, because otherwise the numbering is off by one.

For the tests, the null-child case should just check the line it prints. The promotion-letter test should set root_position.legal_count before each move, so it pins down that numbering starts at 1 and follows legal_count.